SHA-256 and MD5 each carry their own copy of the Merkle–Damgård block buffering in update() and final(): partial-block fill, passing whole blocks straight through, carrying the tail over, and padding with 0x80, zeros and the bit length. The copies differ only in the byte order of the length field and in which compression routine they call. Keeping two hand-written versions of the same tricky bookkeeping in step invites drift. I want a single shared implementation so that both hashes behave exactly as they do today.

Today sha256::update tops up a partly filled 64-byte buffer m once pos + len reaches 64, then compresses it and passes any remaining whole blocks straight from the caller's memory to transfunc. It copies the rest into m and adds the processed bytes times eight to total. sha256::final writes 0x80, flushes an extra block when pos goes past 56, zero-fills up to 56, stores total big-endian in bytes 56 to 63, and compresses. md5 does the same thing, except that it calls transform and stores the length little-endian.

I'll move this into a shared md_update and md_finish in a new md_block_buffer header. They take m, pos, total and a lambda for compression, and md_finish also takes an md_length_order argument. A lambda keeps the call inline and lets each class keep its own compression entry point. That matters because transfunc in sha256 takes a non-const pointer, so the const_cast moves into the update lambda. A virtual base class or per-hash templates would need more restructuring than this deserves. The comment about whole blocks going straight from the caller's buffer stays at the sha256 call site, so the shared helper has to keep that zero-copy path.

The edge cases to keep exactly as they are: pos of exactly 56 after the 0x80 byte (no extra block, since the check is strictly greater), pos of 55, an update that exactly fills the buffer, zero-length updates, and inputs that split across block boundaries. Tests should check known digests for lengths from 0 through 130, and chunked updates against a one-shot update, for both hashes. The portable_sha256 bench subclass probably still works, but it needs a look.